Protected property values ("/__NAME=...") are masked only in the engine's one "CommandLine:" log line. The same secrets still reach the log in plain text wherever else a command line or value is written: process launches, prerequisite starts, session launches, browser URLs, package traces and ordinary property values that expanded from a protected property. Every log path should mask them the same way.

Today MaskProtectedArguments lives in the engine control source, inside JxSetup::Data, and is declared in the engine header. Its only caller is _init_LoadConfiguration, which uses it for GetCommandLineW. The function looks for "/__" and then the next '='. It keeps the text through the '=' and skips the value up to the next blank outside double quotes, so a quoted value with spaces is hidden whole. It writes "*****" in place of the value. If no '=' follows, it copies the rest unchanged. Other code builds command lines from ExpandProperties and logs them raw: ExecAppWait (the Arg line, the ShellExecute failure, the CreateProcess line and the browser URL), ExecutePrerequisiteItem, _launch_InSession and the VirtualFS::Execute trace. JxLog::LogProperty masks only values whose own name is protected, using a separate "********" literal. So an unprotected property holding a whole "/__X=..." argument, or text expanded from a secret, goes out unmasked.

Lower layers such as the logger and the VFS can't reach an engine function, so I'm moving it into a small jxbase header with one shared mask text. I'll drop the engine declaration and include the new header at each call site. The masking rules stay as they are. Every log line gets the masked copy, but the real string still goes to CreateProcessW and ShellExecuteW. In _launch_InSession I mask once and reuse the result. LogProperty keeps full masking for protected names and runs other values through the argument masker. Tests should cover a quoted value with spaces, several protected arguments in one line, "/__" with no '=', an unprotected property whose value holds "/__X=secret", and an ExecAppWait log that shows the mask while the launched command line keeps the real value.